Some statements in the hostile-data tests run past the column limit the test sources are formatted to. One is the description check in the twenty-thousand-property test, and another is the key-generation call in the every-character keys test. They should be wrapped to match the formatter's output so the tests read and format consistently with the neighbouring test files. Behaviour must not change.

Two statements in this test file are too long. In ClassOfTwentyThousandProperties, the EXPECT_EQ that checks the "Description" qualifier of property "p19999" is written as one long chained call. In KeysOfEveryCharacter, the std::vector<std::string> keys is initialised from HostileData::addEveryCharacterKeys on a single line. The formatter would break both differently. The chained GetPropertyDecl, GetQualifier, GetValue and ToString call should keep "property number 19999" and the GetPropertyDecl call on the first line and put each later member access on its own continuation line. The keys declaration should break after the equals sign and indent the call.

This is whitespace only. The expected strings, the 20001 count, the 8192 argument and every assertion stay as they are, so no new test is needed. The existing tests should still pass unchanged. The test files around this one are being reformatted the same way, probably by the same formatter, so I'll follow its layout rather than hand-wrap in some other style.